The bijection type in the isomorphism module has no way to be printed. That makes debugging and writing tests awkward. Bijections, and the maps, hash tables and indexes alongside them, should print as one pair per line in a single box, and be readable as a string. Each pair uses its parts' own printers and shows as "d <-> r".

Today Isomorphism::Make lets me add, iterate, fold and query a bijection. There is no pretty-printer, so anything built on it, like the isomorphic index, cannot show its contents. I want a formatter-based printer. It will use the domain's and range's own fprintf for each side, wrap each pair in its own box with break hints around "<->", and put a forced newline between pairs. Everything goes in one outer box. I'll use iteri so the first pair can skip the leading newline. Mapx gets the same shape with "->", so the module families stay consistent. This means D and R must now provide fprintf. Test-side element modules like the Str helper need one too, and Int::Module gains one.

The test should pin down two cases. An empty bijection prints as the empty string. Two added pairs print as "1 <-> a\n2 <-> b", which assumes iteri visits the pairs in hash order here.